Computing time stamps for graphics display sets costs more than it should on streams with many segments per display set. Each first object fragment rescans the whole display set from its first record to size the object. The same full scan happens when finding an object's wait time. Small, heavily used helpers such as the frame-duration table, the decoded-object lookup, clearing a display set and the negative-DTS check are out-of-line calls on the hot path. I want this pass to run faster while producing exactly the same time stamps and the same error messages as today.

Today `RunCommonTimingPass` walks the display set's records. For every ODS with `first_in_sequence_flag` set, it calls `CodedObjectSize(i)`. That reads the object id from record `i`, then iterates `Current()` over every record from index 0, summing the ODS records with that id up to the first one that ends a sequence. `CDisplaySetForPresentation::Wait` does the same full scan. The leading PCS, WDS and PDS records are therefore revisited once per object. On top of that, `FrameDuration`, `Clear`, `CDecodedObjectBuffer::Find` and `RequireMovable` are defined out of line. Most of them are trivial, and `RequireMovable` almost never throws, yet its message formatting sits in the same function as the check.

I don't want to start the size scan at `i` itself. That is the obvious shortcut, but it could change results. The current semantics count the id's ODS records from the start of the display set and stop at the first sequence end. An earlier fragment or an earlier complete object with the same id would change where the sum starts or stops. Starting at the first ODS of the display set preserves the result exactly, because nothing before it can match. So I record that index as `m_firstOds` during the timing pass. It is set to `m_count` when the set holds no ODS, which makes `Current(m_firstOds)` an empty range. I give `Current` an optional start index and pass the id explicitly to `CodedObjectSize`. `Wait` reuses `m_firstOds`, which is only valid once the timing pass has run for the current contents. I still need to confirm that every caller of `Wait` runs after `RunCommonTimingPass` and that `Clear` leaving the field stale is harmless.

The other changes are smaller. I move the trivial bodies into the headers and make the frame table `constexpr`. I split the throwing paths into `[[noreturn, gnu::cold, gnu::noinline]]` helpers: `ThrowNegativeDts`, and `ThrowNoObject` for `RequireObject`. That way the fast checks inline cleanly. `ComputeTimeStamps` can call `CDisplaySetForPresentation::Validate()` directly instead of through the vtable, which is correct only if nothing derives from this class and overrides `Validate`. I'll check that. The window-usage loop in `PlaneInitialisation` can break on the first match.

Tests should pin the time stamps of display sets with several objects, including an object id that appears twice, and a display set with no ODS at all. They should also check that frame-rate codes 1 and 7 still give 3753 and 1501 ticks, and that the negative-DTS and missing-object exceptions keep their message text and values.